In the dark colour scheme, an unchecked check box or radio button is nearly invisible. Its outline is drawn in a shade of the window colour, so it blends into the dark field around it, and users cannot tell that an option is there until it is checked. The indicators should have a clearly visible rim on dark windows, so that options such as "Include all changes" read as controls. The light scheme and the system-following scheme should look as they do today. A test should make sure the dark-scheme rim stays visible.

Today `applyColorScheme` sets the Fusion style for both the dark and the light scheme and then picks a palette: `darkPalette()` for dark, and the style's standard palette for light. Fusion derives the check box and radio button outline from the window colour. On our dark palette that outline sits very close to the indicator field, so an unchecked box looks like a blank patch. Nothing in the palette itself can fix this, because the outline colour is not taken from a role we control separately.

I'll wrap Fusion in a `QProxyStyle` that keeps Fusion's drawing and adds a rim in `drawPrimitive` for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`. Subclassing with a stylesheet would be another option, but stylesheets replace indicator rendering wholesale and drag in their own metrics. Changing the palette would recolour far more than the indicators. The rim only applies when the option palette's `Window` lightness is below 128, so the light scheme gets the same style object with no visual change. For the rim colour I'll use `PlaceholderText`, a muted but readable role. The box rim is a crisp rectangle inset by half a pixel. The radio rim is an antialiased ellipse inset a further half pixel, so it lands on Fusion's circle. Painter state is saved and restored so Fusion's later drawing is unaffected. The system scheme branch stays as it is.

Both the dark and light branches construct the new style, so switching between them keeps the same behaviour. The test should go into the existing colour-scheme test. It applies the dark scheme, grabs a `QCheckBox`, and finds the indicator via `SE_CheckBoxIndicator` with a `QStyleOptionButton`. It then compares the brightest pixel along the indicator's top edge with the centre pixel, expecting a lightness gap above 60. Finally it restores the light scheme so later tests see the usual state.